Test sources across the suite find their build-time locations (the glosssim binary, the Nivora library, template, fixture, resource and language directories, the empty standards library, the bin directory) through preprocessor macros baked in by the build, and they include the paths header by a bare name. This ties each test target to compile definitions and include setup. We want one shared, properly qualified paths header that all tests read these locations from the same way.

Today this simulator program test spawns glosssim by passing GLOSSSIM_PATH, a macro that probably comes from a compile definition, straight into spawn's argument list. It pulls the header in as "suite_test_paths.h", which only resolves if each target adds the right include directory. Other tests do the same with SUITE_TEMPLATE_DIR, NIVORA_LIBRARY_PATH, LUMETRA_BIN_DIR and similar macros, often pasting them into QStringLiteral or string concatenation. Every target that uses a path must then carry the matching definitions, and a missing one fails at compile time in that one target only.

I am moving to a header at tests/common/suite_test_paths.h that exposes functions in a suite_paths namespace, such as glosssim(), templateDir(), nivoraLibrary() and binDir(), each returning std::string. Callers concatenate std::string and convert with QString::fromStdString or c_str() where needed. I prefer this to just renaming the macros because macros only work as literals (QStringLiteral, adjacent-literal pasting), and functions give one place to decide where a path comes from. Here, spawn takes a list of strings, and I assume it accepts std::string elements. That still needs checking against the Process helper, since it used to get a const char* literal.

In this file I change the include and replace GLOSSSIM_PATH in the three spawn calls: the long-running sim, the --tell client and the bad-options case. The test behaviour stays the same. It should still check the banner, the "ok" reply and the exit on bad options, which shows that the path the function returns is a runnable binary.